The read-only save tests fail outright when they run as root somewhere root cannot drop to the unprivileged user "nobody", for example inside some containers or sandboxes. The child process returns a distinct code for that case, but the tests only check that the code is 0 and report it as a save or messaging failure. When privileges cannot be dropped, these tests should be reported as skipped with a clear reason, not as failures. Otherwise CI environments show spurious red results.

SaveWithoutPrivileges runs the save in a child process. If the effective uid is 0, the child tries setgid(65534) and then setuid(65534). If either call fails, it returns the bare literal 10. The two callers, ReadOnlyArchiveIsRefusedAndKept and ArchiveInReadOnlyFolderIsRefusedAndKept, assert only that the child exited. They then expect code 0, and the message explains only 1 (the save went through) and 2 (the user was not told). A 10 therefore shows up as an unexplained failure, even though it says nothing about the code under test. It only means this root environment cannot become another user.

I'm naming that return value kCannotDropPrivileges so the child and both tests share one meaning instead of a magic number. In each test, right after ASSERT_TRUE(end.exited), I check for that code and call GTEST_SKIP with a short reason. In the folder test the skip goes after the folder's mode is restored to 0700, which that test already does straight after the child returns, so the fixture can still clean up.

I could make the whole test skip before forking by probing privileges up front. But only the child actually attempts the drop, so acting on the child's own result is simpler and exact. I'll extend the comment to say that a folder refusing the temporary file is also covered through the fault hook (EACCES on creating it), which needs no second user, so a skip here does not leave that path untested. In a non-root run the branch never fires and behaviour is unchanged.